Today every skills search re-does the same per-entry work for each chunk folder. It reads the merged document's id, path and structure, works out which chunks have text, and rebuilds the views over the chunk texts, even though the hot caches already hold both the document and those texts. I want that work kept alongside the folder's cached texts so a repeated search can reuse it. It must be reused only for the exact document it was made for, and only while the folder still holds the very texts it was built from. Otherwise a search could score stale or mismatched chunks.

Right now add_entry_chunks reads "id", "structure" and "path" straight from the shared merged document, collects chunk ids, asks sources.chunk_bodies for the texts, and pushes views into a SearchCorpus that pins the documents and bodies separately. None of this is remembered, so each search repeats it per entry. I plan to split out a prepare_chunks step that produces a PreparedChunks object holding the stored id, doc path, ascending chunk ids, the shared bodies and views into them. The corpus will then just pin a vector of those. prepare_chunks reports whether every named file was read, and only a complete preparation gets kept, so an unreadable file is retried next time.

The natural home is the folder's ChunkFolder entry in the chunk_bodies cache. That way the preparation lives and dies with the texts and is counted in the same byte bound through shrink and grow. I key it to the document by a weak_ptr compared with owner_before plus an expiry check, rather than by value. An equal but distinct document did not prepare it, and a dead document's address can be reused by a new allocation, which is why expiry must count as no match. keep_prepared_chunks refuses anything whose bodies are not pointer-identical to what the folder holds. store_chunk_texts drops the preparation and its bytes whenever new texts land, because a read since then may have replaced one.

The test should pin down five cases. A preparation built from an equal-content but foreign string is not kept. A proper one is found for its document. A copied, equal document gets null. Reading another file into the folder drops it, and re-keeping works. After the document is released, a freshly parsed equal document finds nothing.